When a document writes one recording as several clip items, the reader folds the extra items into a single clip and throws away where they sit and what they carry. A stereo pair on A1 and A2, a recorder's channels routed one by one, a second copy of the picture on another track, or a split edit where picture and sound have different edges all lose their track, edges, channel and role. A copy written from the folded project should keep each of those uses where the document had it.

Right now fold_twin merges a twin into the kept clip by OR-ing `enabled`. If the twin carries picture, it also sets `picture` and merges `picture_enabled`. Everything else about the twin is dropped: its track, its start, source start and duration, and any channel or role. So a split edit comes back as one span, and a second audio channel on another track simply disappears. The writer cannot rebuild what it was never told.

I'll keep folding, because the clip is still synced by its own item, but the clip will now remember what it folds in. If the twin's span differs from the kept clip's, it is recorded as edges, and stays nullopt when the spans are equal. A picture twin with no picture on the clip fills the clip's picture, including `picture_span`. On the same track it only merges `enabled` and `picture_enabled`. Anywhere else it becomes a further use. A sound twin is adopted as the clip's own sound only when the clip is a picture with no sound of its own: not enabled, no channel, no sound span, and no sound among its further uses. Otherwise, a twin with the same track and channel just merges `enabled`, and any other twin becomes a further use.

The project types need UseSpan, FurtherUse, channel, role and the two optional spans. Timeline::build has to shift and trim those spans with their clip. The writer has to emit further uses as single items and link every item of one recording together. Tests should cover a stereo pair across two tracks, a picture-only element taking its first sound, a picture repeated on another track, and split edges that survive a clip move.